The tool that generates a sample history database (a full 44-item normal program, then one more clock entry) no longer builds against the current code. The send database header has moved, the program mode is now a typed kind rather than a plain integer, and the way model bitmap files are listed has changed. Catalogue items may also need an animation catalogue before they can be created. It should build again and still produce a full program with every model bitmap written.

buildProgram sets model.DutyMode to 0, walks kBitmapModels and calls ModelBitmapPath for each model name to save the 400 x 16 bitmap. It also includes SendDatabase from programs/. The other call sites now use ProgramKind::Normal, modelBitmapPaths(dirstr) from render/RenderModels.h, and the link/ location for the send database, so I bring this file in line with them. Using modelBitmapPaths here rather than keeping a private list of model names means the file names stay the same as what the program file writer reads when it fills the picture columns, so nothing drifts if the set of render models changes.

The ItemEditor now seems to pick catalogue entries from editor.catalog, and the file tests fill it with CurrentAnimationCatalog. Here I fill catalog.numbers directly with 1 to 30. That probably keeps the generator from depending on a family setting or on what the data folder holds, and it should give each non-text, non-clock item an animation to use. I still need to check that 30 numbers are enough for the catalogue items the loop prepares. The check is a clean build followed by one run: it should still produce 44 items, and each text item should have a complete set of model bitmaps on disk.